The gate placement tables for the bus panel and the register panel are private constants buried inside each UI source file. Gate coordinates and IDs need to live in one shared place so other code can use the same layout without keeping duplicate copies in sync.

Right now BusPanel keeps a file-local kGates array of five GatePlace entries in an anonymous namespace (gate IDs 0x9, 0xA, 0xB, 0xC and 0x8). RegisterPanel does the same with an eleven-entry kGates. Both panels pass their table straight to AddGates. Because the tables are private to their translation units, nothing outside these files can reach gate IDs or positions. Both constants also share the name kGates, which is confusing once they end up in one namespace. I'll move both tables into the shared form-controls header under distinct names, kBusGates and kRegisterGates, and include that header from both panels. The now-empty anonymous namespace in the bus panel file goes away. The register panel's anonymous namespace stays because it still holds PlusBar.

The values have to carry over exactly, entry for entry and in the same order. I can't tell whether AddGates or the gates_ vector depends on that order. I still need to check that the shared header sees the GatePlace definition and that std::array is visible there. A test should pin that each panel still creates the same gate IDs at the same coordinates as before.